The two menu entries that ProgramWindows adds, "Yedek Klasörü…" and "Değişiklik Geçmişi", cannot be reached with the keyboard. Every other menu command can be. Give each of them an Alt-key accelerator on its first letter so that keyboard users can open them like any other command.

In the ProgramWindows constructor, menu.addItem registers two items: the backup folder chooser (chooseSecondCopyFolder) and the change history (program.AnaMenuF.GecmisButtonClick). Their labels have no ampersand, so Qt assigns them no mnemonic. Someone working from the keyboard, which the rest of this program seems to favour (Enter walking cells, for example), has to reach for the mouse to use them. The smallest fix is a leading "&" in each QStringLiteral. That gives Y and D as the accelerators. Letters deeper in the words would also work, but the first letter is the most obvious choice.

Before I settle on Y and D, I still need to check the other labels in the same menu, since a letter already taken there would clash. I also want to confirm that "D" works as an accelerator key. The "…" in the folder label stays as it is. A test could trigger each item with its Alt-letter and check that the right handler runs. It should also check what menu.showStatus displays, if that text is ever derived from the label.